Several unit test files each carry their own copy of the same setup: move into a scratch directory, open the log file, capture what goes to the console, run the analysis, then read the log and informative.txt back. The copies have drifted. One swaps std::cout's buffer, another uses gtest's stdout capture and a log path of its own, and another never captures the console at all. Leftover informative.txt from an earlier test can also leak into a later one. I want one shared way for the tests to run an analysis and get console, log and informative output back, so they all behave the same.

Right now this report test defines its own slurp helper and a ReportRun struct. ReportRun creates a "report" directory under testing::TempDir() and changes into it. It opens outlog on test.log with truncation and points std::cout at an ostringstream member while the body runs. Afterwards it restores everything and reads test.log and informative.txt into strings. The Run2 struct in the network2 tests repeats the directory, log and slurp logic but does not capture the console. The warningsOf helper in the network tests does the same job a third way, with CaptureStdout and a hand-built log path. None of them remove an informative.txt left by an earlier run in the same directory, so a test that expects it empty or fresh could read stale content.

I'll put a single capture type in the shared test helper header, next to the pedigree table helpers. Its constructor takes a directory name and a callable, runs the callable, and fills three strings: console, log and informative. It deletes informative.txt before running, so every capture starts clean. I make console a plain string rather than an exposed ostringstream so all three results look alike. That means the assertions here change from run.console.str() to run.console. ReportRun becomes a thin subclass that passes "report" and the body through, and its call sites stay as they are.

I'm not going with gtest's CaptureStdout everywhere, because it is an internal API. Redirecting std::cout's buffer is what this file already does, and it is enough for output written through std::cout. The header now needs gtest, filesystem, fstream, iostream and sstream. It also needs driver/report.h for outlog, so this file can drop those includes and just include testutil.h. Because the helpers move into the header, slurp has to be inline there, and the constructor is a template defined in the header. The network2 and network tests switch to the same type with their own directory names.

The existing expectations should hold unchanged. The number-format cases must match byte for byte on both console and log. The no-informative-family case prints stars on the console and leaves the log empty. The batch case writes nothing to the console and only the log.